The rotating-file code carries its own copy of two small routines that exist elsewhere too. One turns a time point into calendar fields plus milliseconds, with the fix for negative milliseconds. The same code appears in the core logger's time formatting. The other writes a whole buffer to a descriptor, retrying short writes and EINTR. These duplicates can drift apart and will each need the same fix. I want one shared version of each, used everywhere, with output and error behaviour unchanged.

Today FormatStamp in the rotating file splits a time_point by hand. It takes whole milliseconds since the epoch and divides them into seconds and a millisecond part. When the remainder comes out negative (times before the epoch) it adds 1000 and steps the seconds back by one. It then calls localtime_r or gmtime_r depending on `local`. The core logger's FormatTime does exactly the same but always uses local time. The file also has a private WriteAll that loops on ::write, continues on EINTR, fails on any other error and trims the written prefix. RotatingFile::Write uses it and reports errno through PosixError.

I will move the time breakdown into a shared rotating timestamp header as Break(when, local), returning the tm and the milliseconds. FormatStamp and FormatTime then become thin formatting layers over it, and the pre-epoch correction lives in one place. The write loop belongs with the other POSIX file helpers in fsx, which already hosts PosixError and ReadFile. So I declare WriteAll there with the same contract: it returns false with errno set. Write calls kit::fsx::WriteAll and leaves the PosixError("write", filename_, errno) reporting as it is. Because errno must survive until that call, the shared WriteAll must not clobber it on the failure path.

The snprintf and strftime formats stay as they are, so stamps keep their form. Tests should pin that down. A time before 1970 with a non-zero millisecond part should produce the correct second and millisecond. Local and UTC breakdowns should differ only by zone. A ParseStamp round trip of FormatStamp should still match. For WriteAll, a write that fails should leave errno intact for the caller.